When the engine hits an internal error that follows an earlier error, it ends the process itself with exit status 4. If that happens while the diagnostics fuzzer is running an input, the run ends quietly and no crash is recorded. That exit should be reported as a crash, so the failing input is kept and can be reproduced.

Right now LLVMFuzzerTestOneInput reads a diagnostics_case, runs the engine, applies any fix-it diff and removes the temporary file. If the engine calls exit along the way, libFuzzer never sees a crash. An atexit handler can tell that exit apart from an ordinary shutdown by checking a flag that is set for the length of one input. The handler then calls std::abort, which the fuzzer does record. I register the handler once, through a function-local static. I set the flag at entry and clear it just before the final return 0.

One edge case needs care. The early return 0 when read fails leaves the flag set, and I should check whether that matters. Any exit inside the next input is still real. A normal shutdown of the fuzzer right after a failed read would abort by mistake, so I should probably clear the flag on that early path as well. Hooking exit status 4 directly is not practical, and atexit is the portable hook. This also pairs with the fix-it work: a fix-it column past the end of its line is now refused rather than left to the walk over the line. The fixit unit test now covers columns past the line as well as inside a character.